Copying a very large selection today can produce text or HTML bigger than the X clipboard can hold, because it counts bytes in a C int, or it can run out of memory while building. The copy should be refused up front with a clear warning, leaving the clipboard as it was, rather than producing a broken or truncated copy.

Today the copy handler builds both forms, tab-separated text and an HTML table, straight away through CellsAsText. It does not consider how big they will get. A selection over a huge table can exceed what the X clipboard accepts, since that size is a C int, and it may also throw bad_alloc. Building the strings just to find out they are too big is slow and can exhaust memory. So I want a cheap estimate first, in the header next to CellsAsText: kMaxCopiedBytes set to 0x7FFFFFFE, and EstimatedCopySize. The estimate takes the blocks' bounding rectangle and uses the table's average row bytes, worked out from the row offsets, times the column share, plus per-cell markup.

Because it is only an estimate, the handler still has to check the real sizes after building and catch bad_alloc. In every refusal the clipboard stays untouched, so a partial copy never passes for the whole selection. An empty block list should estimate zero. Tables with a single row get no row-byte share. A test should check that the estimate falls within a factor of three of the actual HTML size, for one full rectangle, one column and two scattered cells.